WordDb::open reports failure through a bool plus an optional QString* out-parameter. That fits poorly with the rest of the storage code, which already returns a Status. Open should return a Status directly. Tests should still print the error text when an open fails, without every test carrying its own error-string boilerplate.

Today WordDb::open takes a QString* error and returns bool. Internally it already receives a Status from connection_.open and only unpacks it into the pointer. Callers either pass nullptr, and lose the message, or declare a local QString, which some stream into ASSERT_TRUE by hand. AppCore::startup does the same to build its critical prompt. Returning the Status directly removes that unpacking. On success, nextid_ is reset and Status::success() is returned. On failure, the connection is closed and the failed Status passes through unchanged. AppCore then reads opened.error() inside an if-initialiser.

For tests, I want a single helper in the shared test-support header that turns a Status into a gtest AssertionResult carrying error() as its message. That way ASSERT_TRUE(succeeded(...)) shows why an open failed. It works for sqlite::Connection::open too, since that probably also returns a Status. The header now needs the result header and gtest. The broken-file test should keep checking that the returned Status is false, that its error text is not empty, and that the file is left byte-for-byte unchanged.